The generated tree picture looks stiff in two places. At the base, the trunk meets the ground through two thin angled limbs that read as sticks propped against the trunk rather than a natural widening foot. In the crown, the foliage clusters show as clean round blobs with smooth edges, so the tree looks like a stack of balls. I want the trunk to flare out into a solid base where it meets the ground, shaded like the rest of the bark. I also want the crown's edges and surface broken up by individual leaves that follow the same light direction, lit towards the upper right and dark in the shade, so the tree reads as foliage.

Today the root flare in SceneryMaker::tree comes from two extra calls to limb. They start just above the foot at about tx - w*0.07 and tx + w*0.06 and meet at a point h*0.08 up the trunk. Because limb draws tapered strokes, these come out as two diagonal struts with a gap between them, not as a broadening foot. I'll replace them with one filled polygon. It is a trapezoid that is wider at the foot, spanning about -0.085w to +0.08w, and narrows to ±0.05w at h*0.06 up. The main trunk limb from {tx, foot-2} then sits on top of it. I'll paint it with a horizontal gradient from barkDark to barkLight, centred on tx, so it matches the trunk's left-dark, right-lit shading. I have to clamp the mix factor, because the polygon is wider than the w*0.16 span the gradient is scaled over.

For the crown, the clusters finish with their own lit caps, and nothing softens their circular outlines. Once the clusters are drawn, I'll take the canvas alphaMask as the crown shape. Then I'll scatter 900 candidate points with rng over the width and the upper part of the picture, down to foot - h*0.3. I'll keep only those where the mask is at least 0.99, so each leaf is centred on an already-covered pixel, though its ellipse can reach a couple of pixels past the edge into the sky. Each leaf is a small rotated ellipse. Its colour comes from a facing term that rises to the right and upward relative to cx, cy, plus some random jitter, mapped through leafDeep, leafMid and leafLight. I'm reusing the existing light direction rather than picking colours at random. That keeps the shading consistent with the cluster caps. I'm drawing ellipses rather than cloning clusters because the point is fine texture at the edges.

One caveat is that the alphaMask also contains the trunk and limbs, so some leaves may land on exposed branches inside the crown region. The y bound limits this, but it needs a visual check. Because the loop draws extra values from the rng, the picture changes from its earlier output. Any reference images or snapshot tests of the tree will probably need regenerating. A test should check that the output stays deterministic for a fixed seed and that no leaf is centred where the crown mask was empty.